When the gateway's serial line is lost after the start wizard has opened it, for example because the gateway goes away or a USB adapter is pulled out, nothing opens it again. Commands that talk to the gateway fail or sit waiting, and the user is not told why. The wait for the gateway's first poll keeps spinning on a dead line until the user cancels. The program should try to reopen the line under the port name chosen in the wizard. When that fails, it should tell the user plainly that the line of that port was lost, and nothing should start on it.

Today OpenLink opens the port once, from the wizard. WaitForFirstPoll runs a wait loop that calls klvn::exec_poll_answer and treats any result other than kStepDone as "not yet". The loop ends only when a poll's state nibble matches wantZero, or when the user presses Cancel. On a lost line the poll answer fails straight away, so the loop just spins. Afterwards the function returns false as if the user had given up, and no message appears. Nothing elsewhere checks whether the library still holds the line.

I want a small set of helpers next to OpenLink. LineLost treats the line as lost only when ComPortName is set and the klvn state is not kLinkReady. That covers offline use and the time before the wizard, where there is no line to lose. ReopenLostLine calls OpenLink(ComPortName) again only when the line is lost. TellLineLost shows the Msg::LostLine text with the port name. KeepLinkOpen joins the two for callers about to start a transfer or a wait. Putting this here, instead of in each command, keeps the wizard's port name the single source. The monitor can also use it through a SerialLine interface, so its tests can substitute their own line. Inside the wait loop I react only to kStepFailed and try the reopen there. A reopen on a missing port takes the library's open wait, so calling it on every non-done step would be too slow. If the reopen fails, the loop ends with a flag set. The message is shown after progress.End(), so it does not appear over the progress window, and the function returns false.

Callers of transfers and waits still need a look so they call KeepLinkOpen first. A test should pull the device away and check that the lost-line message appears once, with the port name, and that work goes on again once the port is back.